The heap's reference counts slow to a crawl when very many values are alive at once. A list of a million texts, as when a large file is split into words, takes far longer to register, retain and free than its length suggests, because each step has to search further through the table the more values share a slot of it. Registering, retaining and releasing should stay cheap per value however many are alive. Lookups must still take no lock, slots must never move, and the live count used by leak checks must still see every value.

The side table maps each pointer to a count. A pointer's hash picks one of 8192 fixed buckets of seven slots each. When a bucket fills, another bucket is linked behind it through `next`, so each home bucket grows a singly linked chain. `find`, `insert` and the one-pass scan in `ZelRegisterF` all walk that chain from the home bucket, comparing keys. Past about 57,000 values the chains start to grow. From then on their length rises linearly with the number of values that share a home bucket, and every retain, release and registration pays for the whole walk. With a million live values, each operation visits many buckets, and most of that work is pointer chasing.

The obvious ways out do not fit. Rehashing into a larger table would move slots, and the design depends on slots never moving and buckets never being freed, so that a lookup needs no lock and a holder's own slot cannot vanish under it. A bigger fixed table only pushes the threshold out and costs memory up front. Wider buckets keep the chain linear. Instead I turn each chain into a binary tree. A full bucket gets a pair of children, allocated together and published with one compare-and-swap, and the next unused bit of the hash picks which child a key goes on to. The path from the home bucket then grows with the logarithm of the values that share it. Buckets still never move and are never freed, so the lock-free argument stays the same: a key's path is fixed by its hash, and any lookup of that key follows the path its insertion took.

For that to hold, every walker has to number depths the same way. I split the hash out with `hashOf`, so `homeBucket` takes the hash and the multiply happens once. `childIndex(hash, depth)` takes bit `bits - 1 - depth` of the bits below the home bucket's. `nextOnPath` and `nextOnPathAdding` both pass depth 0 when they step out of the home bucket. `find`, `insert` and `ZelRegisterF` all step with post-incremented depth from zero. If these ever disagreed, a key would be inserted on one path and looked up on another.

Several edge cases need handling. Only 51 bits remain below the home bucket, so the depth wraps modulo that. Keys that agree on all those bits would then reuse bits and keep sharing a path. That path still only grows, so inserts terminate, and such keys should be vanishingly rare. When two threads race to add children, the loser deletes its pair with `delete[]` and uses the winner's. `Bucket` is aligned to 64, which array new honours. A pair is allocated even when only one child is used, which costs some memory but keeps publication to a single atomic pointer.

`ZelHeap_getLiveCount` walked each chain. Now it has to visit the whole tree under every home bucket. I use an explicit stack in a `std::vector` rather than recursion, because trees can get deep in degenerate cases. It stays a relaxed snapshot, as before, since leak checks call it seldom. The rest of this file that follows `next` needs a look to make sure nothing still walks chains.

A test should register, retain and release a million distinct allocations and check that the live count returns to where it started, which exercises deep paths and the tree walk. Some threads should insert concurrently into the same home buckets, so the race on publishing children is covered. The new benchmark, `HeapManyLiveValues` at 20,000 and 1,000,000 values beside an intrusive-count baseline, should show the per-value cost staying roughly flat as the count grows.